Every project type lives in the global namespace today: EmailRow, RowOrder, the job context, the index reader and the console frame. That makes collisions likely, and it hides which layer a name belongs to. The project is being split into named namespaces by layer: display, ui, jobs, mailindex and cli. The list-view tests need to keep compiling and keep checking the same behaviour once the email row type is no longer reachable unqualified.

This test file builds its fixture rows through a local helper, Rows, inside an anonymous namespace. Rows makes count EmailRow values, fills in the name, to and from fields (from runs descending so that a sort would show), and returns them. Several test slots then overwrite strDate and strSubject before handing the rows to the list control of a CTeldoraNimbrelProjView. The type is named bare in the helper's return type, in its local vector, in its row reference, and in the two tests that take the helper's result. When the row type moves into the display namespace, as the index reader and the list model already spell it (display::EmailRow), these bare names stop resolving.

I will qualify each use as display::EmailRow. I am not adding a using-declaration or a file-wide using directive. Writing the namespace out matches how the model, the console frame and the index tests refer to it, and it keeps the layer boundary visible in the tests too. Nothing about the values changes, so the tests should still assert exactly what they did. The only thing to confirm is that they compile and pass unchanged. I should also check whether this file calls other helpers that just moved, such as the row sort or the RowOrder enum, which probably now need a ui:: qualifier.